When a test point's run is ended by the judge being stopped, the worker recognises this by string-matching the runtime-error note against a few signal names. That is fragile: any change to the note's wording breaks the check. The pinning CPU is also not passed to the run. Two more problems: the "cannot empty scratch dir" note gives only a fixed code and no reason why, and the runner is called with a long list of loose output parameters. The stop check should use the ending signal itself, pinning should be honoured, and scratch failures should say why they happened.

Today runTestPoints calls runProgram with workDir, exeName, four output references and the point's time and memory limits. It then decides whether the judge stopped the run by calling the local endedByStopSignal, which tests whether the state is RunError and whether the note equals "运行时错误: " followed by one of SIGTERM, SIGINT, SIGHUP or SIGKILL. So the note text is doing the work of carrying data. The cpu the worker has is never passed down, and an emptyScratchDir failure only produces the fixed "临时目录无法清空: 003".

The runner now takes a RunRequest and returns a RunRecord, so I fill in workDir, executable, limits.time, limits.memory and limits.cpu. I then use record.unpack to write timeUsed, memoryUsed, state and note into p in the old terms, so the code that follows keeps working. For the stop test I check record.status == RunStatus::RuntimeError together with the numeric record.signal. The set of tree-stopping signals goes into a shared stopsignal.h as isTreeStopSignal, because other callers probably need the same test and should not each keep a copy. Before, the check also required that the run had not passed. RuntimeError already rules that out, so that condition is dropped. stopFollows() still has the final say. For emptyScratchDir I pass a reason out-parameter and build the note with scratchFault("003", reason), the same way the answer-problem path does with 011 and 012.

I need to confirm that isTreeStopSignal covers the same four signals as before. Tests should pin two things. First, a run killed by SIGTERM while a stop request is pending returns false with no verdict. Second, a SIGKILL that is not caused by a stop still produces a runtime-error verdict.